The simulated machine has no notion of the Windows version it reports or of the process environment. So code that asks for the OS version or reads, sets or clears an environment variable has nothing consistent to work with. The machine should hold both, match variable names without regard to case as Windows does, and go back to clean defaults on reset.

Machine today tracks modules, the process id, thread ids, the ANSI encoding and a file root. Reset clears the module map and restores those fields, but there is no state for the platform version or environment variables. I'm adding a PlatformVersion struct whose defaults are 10.0 build 19045 with a workstation product type. Machine gets a version_ member with plain set/get, plus an environment_ map. The map uses platform::CaseInsensitiveLess as its comparator, so "Path" and "PATH" land on the same entry, and find can take the u16string_view name directly. This probably relies on that comparator being transparent, which still needs a look.

The environment accessors take the machine lock, like NextThreadId probably does. Callers on other threads then see a consistent map. EnvironmentVariable returns an optional so that a missing variable differs from one set to an empty string. Remove does nothing when the name is absent. Reset has to restore a default-constructed version and clear the environment, or state leaks between runs. Tests should check case-insensitive lookup, overwrite, removal, the empty value against an absent one, and that Reset restores both. The OS-facing functions that report version or environment probably need wiring to these accessors.